The test fixtures describe the store, the notice site and the forum with made-up host names, and a few use an invalid forum name. If any code path ever tries to reach one of them, the suite depends on how the machine's resolver treats those names. That is awkward on sandboxed or offline build machines. Every fixture host in the suite should be a local loopback origin with its own port, so that no test ever looks up an outside name. The address-building expectations must stay exact, and the three sites must still be told apart.

In this file, `kStore` is built from three placeholder names, one each for the store, the notice host and the forum. Every expectation spells out the full string that `ListingPageAddress`, `ProductDetailAddress`, `BestsellerBrowseAddress`, `NoticePageAddress`, `AssociateFrame`, `SiteSearchAddress` and `ListingAddress` should give. The recommendations, listing-run and demo-store tests do the same with their own placeholders, and some of them pass an invalid forum name next to a real loopback server origin. So the suite mixes real loopback servers with names that would need a resolver if anything ever tried to fetch them.

I could use reserved invalid names everywhere, since the code already does that for the forum in places. I prefer loopback origins with fixed, distinct ports, one port per role. A stray request then goes to the local machine and never through name resolution. It probably fails quickly if nothing is listening. The recommendations test already marks an unreachable notice host with a loopback origin on a low port, so this matches that style. Distinct ports matter because this file checks that each builder uses the right base. The notice-page check must show the notice origin, not the store origin, and the associate frame must embed the store origin.

Port numbers turn up elsewhere too. `StoreDomain` keeps the port as part of the host, and its test already covers a loopback origin with a port, so the new fixture values fit there. `FallbackNotice` writes the forum origin straight into its link, so its expected string has to follow the new forum value. In the recommendations fixture, the product-link helper also moves to a relative detail path with a class attribute instead of an absolute outside address. That probably follows a change in how bestseller links are matched, which I need to check in the scanner, not assume. The environment-override test in this file probably sets its own values, and I should confirm it does not depend on the old `kStore` strings.

The tests should pin down that every built address starts with the exact base for its role, followed by the unchanged path and query. The page number comes at the end, and the sort suffix comes before `nodeID`. Search text in code page 936 still goes in byte for byte, with no escaping. The frame markup stays exactly as it is apart from the origin it embeds.